The state file a test asks for through OV_SENTRY_STATE_FILE is written with its own one-off QSaveFile sequence, separate from how the rest of the program now writes files atomically. This write should go through the same shared atomic-write path as everything else, so file writing behaves the same way throughout the program.

Right now ReportState reads OV_SENTRY_STATE_FILE and returns if it is empty. Otherwise it opens a QSaveFile, writes one line "visible=%1 monitoring=%2\n" taken from Form.isVisible() and Form.Cycle().Monitoring(), and commits. Any failure is silently ignored: a failed open returns early, and the result of commit is discarded. Other code is probably moving to a shared Platform::WriteFileAtomically, so I'll send this write through it too and drop the QSaveFile include. I keep QFile, because it may still be used elsewhere in this file and that needs checking.

The write stays best effort. Its only job is to tell a test where the program ended up, and there is nothing useful to do if it fails while the app is shutting down. So I'll cast the result to void and leave a short comment explaining why, rather than adding error handling. The content and the early return on an empty variable stay as they are, so any test reading this file sees the same text. I don't need a new test here; the existing state-file checks already cover this path.